The font list shows one face twice when its file names it in more than one language, for example "AR PL KaitiM GB" beside 文鼎ＰＬ简中楷. Each face should appear once, under its name in the user's locale (so its Chinese name in a Chinese locale), and a face given by any of its names should draw in that face rather than falling back to Song.

Today drawing_families lists every public family of the font database, and only a family shared by several foundries is folded into one name. A face whose file carries its family name in several languages gets past that. The database lists a system font under the locale's name and the same file loaded from the table under its first name, so one face shows twice. Also, font_family matches only names the database lists, so a Chinese name it does not list falls back to kSung under the GB2312 charset and to kSans otherwise. I will read each face's names and their languages from fontconfig once, keeping a further name only if its language differs. A further name in the same language is probably a subfamily such as "DejaVu Sans Condensed" and must keep its own name.

I will declare shown_family in this header. It picks the listed name in the locale's language and region, then its language, then English, then the family as given. drawing_families then lists each face once under that name, and font_family tries the face's other names. The combo in ShowDrawingFace also has to look up the shown name, or findText will miss. A test should check that each of the Kai, Sung and WenQuanYi faces is counted once under the right name in both an English and a zh_CN locale, that any of its names resolves to that face, that DejaVu Sans Condensed keeps its name, and that the list has no duplicates.